The test that checks every named control of the main window lists each control on its own line, repeating the page name and expected class every time. That makes the table about 170 lines long, hard to scan, and easy to get wrong when a control is added or moved: a wrong page or class hides among near-identical rows. I want the table grouped by page and kind so it reads compactly, while the test still checks exactly the same 165 controls for existence, uniqueness, class and page, and fails if any control is silently dropped.

Right now the table in the test holds one entry per control: its object name, the TabSheet page that contains it, and a class it must inherit. The test goes through every entry, looks the name up with findChildren, requires exactly one match, checks inherits() against the class, then walks up parentWidget() until it reaches an object whose name starts with "TabSheet" and compares that with the expected page. PageControl1 and TrainTimer are checked separately afterwards. The checks themselves are sound. The problem is how the data is laid out: nearly every row repeats a page and class that its neighbours already state.

I plan to turn each entry into a group: a page, a class, and a single string of control names separated by spaces. Each page then needs only a handful of rows, one per kind of widget it holds (QLabel, qlor::Indicator, qlor::StepButton, QPushButton and so on), and the table gets much shorter. I considered a braced list of names per entry, but that needs a variable-length array or std::initializer_list inside a constant aggregate, which is awkward to write. A single C string split at run time keeps the table a plain constant array. The names are all simple identifiers without spaces, so splitting on a space is enough.

The test loop gains an inner loop. It turns the names string into a QString with fromLatin1, splits it on ' ', and runs the same existence, class and page checks on each name. The failure messages used to be c.name, a const char*. They now come from a QString, so they go through qPrintable(name), and findChildren takes the QString directly instead of QLatin1String(c.name). The page climb and comparison stay as they are.

Regrouping puts controls under a different table order, and it becomes easy to lose one while moving names between rows. Splitting also has traps. Two spaces in a row would produce an empty name, and a long string wrapped across lines needs a space at the join or two names fuse into one. Either mistake makes findChildren fail, so the test would catch it. A name simply left out would not be caught, though. To guard against that, I count the names as they are checked and compare the total with 165, which is what the old per-control table held. I tallied the groups page by page: 61 on TabSheet1, 7 on TabSheet4, 8 on TabSheet6, 7 on TabSheet2, 12 on TabSheet9, 15 on TabSheet7, 24 on TabSheet8 and 31 on TabSheet3, which adds up to 165. Anyone who adds a control later has to update that number on purpose.

While regrouping I keep each control's page and class exactly as before. For example, Image2 stays a QLabel on TabSheet8, VoiceLabel stays a QLabel on TabSheet3, and the fcLabel lamps stay qlor::Lamp on their own pages. The order of names inside a group does not matter to the checks, because each name is tested on its own. kPagesInTabOrder and the other tests are not affected by this change.

What the test should pin down afterwards is the same as before: each of the 165 names resolves to exactly one widget of the right kind under the right TabSheet, and the count of checked names is 165, so a control dropped while regrouping shows up as a count mismatch rather than silently passing.